The settings window can't really be driven from the keyboard. Labels next to the edits and check boxes have no access keys. A label does not move focus to its field, and clicking a check box's label does not tick the box. The menus have only Ctrl+letter shortcuts: there is no F1 for a help manual and no Ctrl+Q to exit. The door code and zone controls in the restricted and unrestricted boxes have the same problem. Keyboard and screen-reader users need each field reachable from its label, so labels should act on their controls and function keys should work as menu shortcuts.

In BuildLayout, every menu action that has a non-zero shortcutKey is bound to Ctrl plus that key. That makes a bare function key impossible. A manual entry on F1 would turn into Ctrl+F1. So I branch on the key itself. A key from Qt::Key_F1 through Qt::Key_F35 becomes a plain QKeySequence, and any other non-zero key keeps the Ctrl combination. This is simpler than adding a modifier column to ActionRow, and it matches the updated comment on shortcutKey. Ctrl+Q for Exit then only needs a table entry.

For labels, the LabelRow table now carries the Field each label names. After the settings controls are created and stored in fieldWidgets_, I walk Tables::LabelRows() and tie each label to fieldWidgets_[int(row.control)]. That loop has to run after the field widgets exist. The generated door-code and zone labels are not in the table, so I tie them inline right after each edit or check box is made: codeLabels[i] to codes[i] and zoneLabels[zone] to zones[zone]. The helper for this is in the new accesskeys header. It probably sets the buddy and, for check boxes, makes a click on the label tick the box. I still need to check how it deals with a label whose text has no ampersand.

Elsewhere, captions get access letters in LocaliseCaptions. The letters have to differ within a page, from the buttons, and from the menu bar. The change-code dialog gets the same treatment. Tests should cover a few things. Exit shows Ctrl+Q and Help Manual shows F1. Pressing F1 with no modifier triggers only the manual, and Ctrl+Q triggers only Exit. The existing Ctrl+N, Ctrl+R and Ctrl+W routing must still work. It would also be worth checking that a label's buddy is its intended field.